The MIR, ordinal and evaluator test files each register a global gtest environment. When several modules' tests are linked into one executable, every test runs after all of those init routines have fired. Tests of one module then silently depend on another module's start-up. Each suite should initialise only what it needs, so its tests start from that alone.

Today the shared test header defines `Mir_env`, a `::testing::Environment` whose `SetUp` calls `orvanex::api::mir::init()`. Several test files register it with `AddGlobalTestEnvironment`. The ordinal file registers its own `Init` for `Ord::init()`, and the eval file registers `Env` for both mir and `Val::init()`. In a combined executable gtest runs every registered environment before any test. So the ordinal tests, for example, run with MIR already initialised and could pass only because of that. A registration test could likewise see declarations that its module never made.

I will make each setup a fixture with a static `SetUpTestSuite`: `Mir_suite` in the header, plus `Ordinal_suite` and `Eval_suite`. Suite names are kept through `using` aliases, so `TEST` becomes `TEST_F` without renaming anything. Init functions may now run once per suite rather than once overall. They probably need to be idempotent, and that still needs a look. Each module's tests should then pass on their own.